check-engines rejects a keyword made only of ASCII spaces or control characters, but it accepts one made of Unicode whitespace such as an ideographic space. That runs a search for everything and replaces the kept pages with whatever that returns. Such keywords should fail with the usual "KEYWORD is blank" usage error, exit code 2.

Today RunCheckEngines guards against a blank keyword with TrimControls from the ASCII helpers, then checks whether the result is empty. That only strips ASCII controls and spaces. A keyword like a space followed by U+3000 survives the trim, passes the check, and goes on to search for everything, overwriting the kept pages. The comment next to the check already warns about exactly that outcome. So the blankness test has to understand UTF-8 whitespace, not just ASCII.

I'll replace the call with IsBlankKeyword and swap the include from the ASCII header to the UTF-8 one. That header probably already has, or now gets, the helper. Widening TrimControls itself could change other callers that rely on ASCII-only trimming, so a dedicated predicate is the more contained choice. Whether anything else in this file still needs the ASCII header is worth a look. The wrong-arguments test in Cli should use " \xE3\x80\x80" instead of a plain space. That pins the case down: exit code 2, empty stdout, non-empty stderr.